When a slot is chosen, the save is held while it is backed up so the backup is never of a half-written save. The copy itself should open the save so that no other program can write it while it copies. The hold for copying, though, opens the save with a handle that may write, and that handle keeps out the copy's own opening. The hold should only read. It should still apply a pending journal first and report that, or report the save as busy.

Today `holdSave` opens every purpose with `SaveFile::open` and takes a lock on that handle. For `HoldFor::Copying` it tries `lockForCopying` and returns early when no journal lies beside the save. Otherwise it takes `lockForWriting`, runs `recoverJournal`, and then locks for copying again on the same handle. So a copy always holds a handle that may write. An opening that lets no writer in would then clash with that handle, which is probably why the copy in `chooseSlot` would be turned away. I want copying handled by its own routine that opens with `SaveFile::openForReading`. The other purposes keep the `open`, `lockForWriting` and `recoverJournal` path unchanged.

I can't just lock the read handle for writing when a journal needs applying, because its writes are refused. So if the copy lock fails or a journal exists, I drop the read handle and take a full `HoldFor::Replacing` hold, which applies the journal. If that hold finds no file, I return it as it is. If it is refused, I return no file with its recovery. Otherwise I keep its recovery, release it, reopen read-only and lock for copying, marking `Busy` if that lock fails. Between release and reopen another writer could slip in, and the final lock is what catches that. Tests should pin these cases. With no journal, the held handle is read-only and a write-denying opening still succeeds. With a journal, it is applied, its recovery is reported, and the handle ends read-only. A writer holding the save yields `Busy`.